ValInteiro has undefined behaviour on integer text with too many digits: the accumulator overflows a long long. The fuzz target tripped on it. Such input should give the largest representable value, with the sign kept, and shorter numbers should parse exactly as they do now.

Right now ValInteiro reads an optional sign and then runs v = v * 10 + digit for every digit, with no bound. A string of around twenty digits or more overflows a signed long long, which is undefined behaviour. That is what the fuzz target hit. I want to saturate instead. Before each step I check whether v > (max − d) / 10, and if so I pin v at the maximum. I keep it this way, not as an error return or optional, because the function returns a plain long long and callers probably expect a number back. With the check written this way, the exact string for the maximum still parses to itself and does not clamp one step early. For negative input the result becomes −max, not min. That is symmetric and still has no overflow.

The tests should pin down four things. A long 25-digit string with a trailing dot gives max. A long negative string gives −max. Exactly 9223372036854775807 round-trips. The existing behaviour, which probably includes skipping leading whitespace and stopping at the first non-digit, still gives −12 for " -12ab". The test file needs <limits>.